The source files do not match the project's formatting rules. Some lines run past the column limit, empty constructor bodies are written in different ways, and wrapping is inconsistent. Style checks and diffs get noisy as a result. Every file, this one included, should match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The ShareExport constructor has an empty body written as an opening and a closing brace on separate lines, where the formatter wants a single empty pair of braces. In askShare, the frmShareSlideshow dialog is built on one line with a lambda that calls HeaderFooter(settings). The formatter breaks that call so the arguments start on the next line. Neither spot changes what the code does. The lambda still captures this and settings by reference, and the dialog still gets m_state and m_viewer.

I am running the formatter over the whole tree and not fixing lines by hand. The same drift shows up in other files: long initializer lists, wrapped arg() chains, and aligned brace-initialized arrays. A hand edit would not match the formatter's choices. Because nothing behaves differently, no new test is needed. It is enough that the build passes, the existing tests still pass, and a format check over the files reports no differences.